The sandbox server's upload endpoint accepts any well-formed multipart/form-data upload. That means it cannot catch a plug-in that frames its uploads slightly wrong. An opt-in mode on the serve command should accept only uploads framed byte for byte the way the plug-in must send them. Lenient acceptance stays the default.

Today the serve command has no way to choose how strictly an upload is checked. The server options carry no such setting, and the upload handler simply parses the raw multipart bytes. Meanwhile the server side is moving to an UploadCheck setting in ServerOptions, with lenient as its default, so the command line only has to expose the choice. I'm adding a plain boolean flag rather than an enum-valued option. There are only two modes, and lenient must remain what people get without asking, which matches the member's default. After parsing, I map the boolean onto UploadCheck::strict or UploadCheck::lenient next to where dataDir is copied into options. That keeps the assignment on the serve path only, so the token subcommands stay untouched.

The help text needs to say both what strict does and what the default accepts, because the flag exists to catch plug-in mistakes, not to harden the server. A test should pin down a few things. Without --strict, options.uploadCheck is lenient. With it, the value is strict. A strict server should refuse an upload that is well-formed but framed differently, and a lenient one should accept it.